Every one-off message our native handler modules produce (problems with a request body, "Cannot get dag data in …", the module re-initialisation error, the argument-type error note) is split into fragments and stored as module-level string constants or struct fields, then glued together at runtime. This clutters the string tables and module state and makes each message hard to read or change. The messages should read as whole sentences where they are used, and the texts the handlers return should stay as they are today.

Today `field_problem` builds "X is required in the body of the request." by concatenating `field.key` with the `is_required` table entry. It builds the string-type complaint the same way from `must_be_str`. For the object case it increfs and returns the shared `successful_must_be_dict` constant. `post_body` borrows `body_must_be_object` for a non-dict body. The get handler joins `cannot_get`, the kernel id and `full_stop` with two concatenations. These strings are used only on error paths, so building them once at module start buys nothing. I plan to produce each message where it is needed with `PyUnicode_FromFormat` using `%U`, or with `PyUnicode_FromString` for fixed text. After that the fragments `cannot_get`, `full_stop`, `is_required`, `must_be_str`, `successful_must_be_dict`, `body_must_be_object` and `empty` can leave the string table.

The frame code changes in the same pass. `empty_str`, `exact_type_note` and `ModuleSpec::reinit_message` go away. The re-init error is formatted from `short_name`, and `check_argument`/`raise_argument_type` no longer take a `Module &`. Every call site must drop the `module` argument, including `post` here. `raise_argument_type` now builds its note itself; its body still needs a look. `problem` now holds a new reference from `Ref::steal`, and a null return from FromFormat must still be read as an error. Tests should pin the exact text of each body-validation message, the get message and the argument TypeError.